The main window is being split into separate classes, one per page. Once that happens, the window no longer exposes the page control, the Dates to Remember list or a way to refresh that list. The Dates to Remember benchmarks rely on all three, so they will stop building. They should keep measuring the same things as before: showing a long list for the first time, and refreshing it. They should also still report when the page was built before it was shown.

Both benchmarks use the window's members directly. ShowLongListByDate checks that `Window->ListView1` is null before it switches pages, which proves the Remember page is made only when first shown. It then times `PageControl1->setCurrentIndex(TForm1::RememberPage)` plus a repaint, and finally checks `topLevelItemCount()` against `State.range(0)`. RefreshLongList calls `Window->RefreshRememberList()` in its loop. The window now keeps its pages as their own objects, so none of these members will be reachable from TForm1.

Rather than add accessors back onto the window, I look the controls up by object name. The other tests and the screenshot tool use the same `Find<T>` helper from tests/ui/FindControl.h, so every caller uses one way. The "made before shown" check has to stay a plain `findChild<QTreeWidget*>` on "ListView1". That is because a null result there is the expected case, and Find probably treats a missing control as a failure. After the page switch, the list should exist, so Find is right for the count check. The timed region stays the page switch and the repaint, and the skip messages stay as they are.

To refresh, I ask the window for `Page(TForm1::RememberPage)` and call `RefreshList()` on it as a TRememberTab. A static_cast is enough because the index names that page. The cast is unchecked, though, so I need to confirm that Page returns the TRememberTab at that index, and that it exists by then. The benchmark switches to the page before the loop, so it should. Both benchmarks should still build, skip only on a real failure, and see the full list count.